The clipping test for Surface block copies packs its expected count into one long assertion built from a nested conditional. That line is hard to read and review. The expected number of copied pixels for each offset should be stated plainly, and the test's behaviour and failure output should stay the same.

The test loops dx and dy over offsets. For each pair it fills a 4×4 target with Rgb{0, 0, 9} and block-copies a 3×3 area from source at (0, 0) to (dx, dy) using SrcCopy. It then checks how many Rgb{200, 0, 0} pixels land in the target. The expectation is 1 when both offsets are negative, 2 when only one is, and 4 otherwise. That nested ternary sits inline in the EXPECT_EQ, so the line runs long and the meaning of the number is lost among the streamed dx and dy.

I'll pull the ternary out into a named const int, inside, computed with the exact same conditions. The assertion will then compare countOf against that name, and the failure message will still stream dx and dy. I don't want a lookup table or a helper function, because one local name is enough here. Logic, bounds and output all stay identical, so no new test case is needed. The other test files are being tidied too and need nothing from this one.